When the program's data folder can't be written, saving the card game settings before a match shows only "تعذر حفظ إعدادات اللعبة." That doesn't tell the teacher what went wrong or where. The message should also say that the local settings for this computer couldn't be written, and name the folder on its own line, readable left to right. Then the teacher, or whoever supports them, can fix the folder.

Right now the card game settings page test expects the silent save on start to fail with a bare "تعذر حفظ إعدادات اللعبة." when the preferences store can't write. The preferences store now reports a write failure whose text names the cause and the folder: "تعذر كتابة الإعدادات المحلية لهذا الجهاز في المجلد:", then a newline, then the native-separator folder path wrapped in U+2066 and U+2069 so it stays left-to-right inside Arabic text. The honeycomb settings page and the settings screen state already join their own prefix, a colon and a space to that cause. The card game page should report its failure the same way and not swallow the reason. The page code probably needs a look to confirm it appends the error's text the same way.

In the test, the "save fails" row keeps a fixed prefix, which now ends in the newline before the folder. The folder depends on the fixture's temporary folder, so I build the full expected text at run time. It is the prefix, U+2066, QDir::toNativeSeparators of m_app->folder() plus "/blocker", then U+2069. That needs QDir. The other failure rows keep their fixed texts unchanged. The test should pin down the exact string: the colon and space after the page's own sentence, the folder on its own line, native separators, and the isolate marks. It should also confirm that saving ends and the page stays where it is after the failure.